When a supervisor adds a new client, the entry-method screen checks the question bank in one place, and enters and discards clients in another. It decides success from a shared proceed flag. A client left unstored is tidied up only by an after-the-fact slot check, and cancel and abort look the same. A new client's life should be owned by one session that is stored or given up cleanly. The screen should report plainly whether the client was stored.

Right now `choose` treats the two methods separately. A test on the computer calls `languagesToPresent`, which asks `QuestionBank` for its languages. An answer sheet calls `answerSheetReady`, which calls `ReadAnswerSheetFormats`. Both clear `state().ProceedFlag` and report `QuestionBankError` themselves. Then `runSequence` loops the steps with a bool per step. At the end it guesses at leftovers by comparing `CurrentClient` to `ClientCount + 1` and calling `AbandonNewClient`. The screen finishes on `ProceedFlag`, a global that any step can leave in any state. I'll open a `ClientSession` of kind NewClient and have it own the client. Opening it can throw `ClientFileRefused`, and I report that. The session's `bankRefusal(method)` replaces both pre-checks, and its message goes to the supervisor. So the check still happens before any typing.

Languages come from the session only for AdministerTest. `runStep` takes the session and returns a `StepEnd`, so abort can be told apart from cancel. `enterClient` returns `committed()`. An uncommitted client is given up when the optional goes out of scope. `choose` calls `setStored` only when the client was stored, and finishes on that result. The step screens, such as court history, have to take the services and session and return an outcome. Tests should pin down cancel versus abort for new and edited clients, and that no slot is left behind.